An installation into a plain tree, with no Wine prefix, records its file associations and class keys in a REGEDIT4 registration file. Uninstalling has no reliable way to take those entries back out. The undo should leave the file exactly as it was before the installation, byte for byte. Where a value was overwritten, the earlier entry should be what it holds again. A value that did not exist before should be gone, and keys that end up empty should go with it. Users must not be left with stale or mangled associations after removing a package.

The uninstall side already edits registry text for a Wine prefix. `RegTextRemoveKey` removes a key only when it is empty and reports `KEY_ABSENT` once it is gone. A plain tree has no prefix hive, though. Its registrations live in a REGEDIT4 file with its own structure: a `REGEDIT4` header, CRLF line endings, one `[key]` block per value, and quoted strings where `"` and `\` are backslash-escaped. A value line of `=-` means deletion, and when a value appears more than once, the last entry wins. The prefix-hive routines do not fit that shape, so I need read and edit operations that follow these rules.

For reading, I need the current value of a name under a key, and I need to know whether a key exists. Key paths must compare case-insensitively, so `hkey_classes_root\.QDF` finds `.qdf`. A value whose last entry is a deletion counts as absent. A key counts as present if any block names it or a key beneath it. A plain string prefix is not enough for that: `...\Q` must not match `...\Q.Doc`.

For editing, removing a key has to refuse with `KEY_NOT_EMPTY` while the key still has values or subkeys, so the undo walks bottom-up just as it does for a prefix. Taking a value out, or setting it back, should drop the block the installation appended, as long as that block holds only that value. If the entry underneath is already the value being restored, nothing more needs writing. That is what makes a byte-for-byte return possible, rather than piling up new blocks that only give the right meaning. If the earlier entry differs from the value being restored, the value gets a fresh block of its own. Removing a value outright should leave no empty `[key]` block behind. I also need a way to tell whether a file has any entries left beyond the header, so the uninstall can probably delete a file that has become empty. Whether the uninstall path already calls into something like this still needs a look.

The edge cases I care about are escaped quotes and backslashes, on both read and write. Deletion markers must not count as values. Repeated blocks for the same key must be handled. Lookups must be case-insensitive, and matching a shorter key name against a longer one must be refused.

The test should build a "before" file and an "installed" file that adds an overriding value with escaped quotes, a named value, and a deletion. It should check that reads see the last entry, and that removal refuses while the keys still hold content. Then it should undo everything and check the text equals "before" exactly. Finally, it should set back a different value and assert the exact block that results, then remove the value and assert only `REGEDIT4\r\n\r\n` remains and that the file is reported as having no entries.